The code-page list items and other interface texts get their translations through a bare `std::function<QString(int line)>` callback. Each call site falls back to English on its own, so the handling is scattered and hard to follow. Localized text lookup should go through one interface-text object, handled the same way everywhere.

Right now `CodePageItem` takes a `std::function<QString(int line)>` named lines. It formats the item as "code page (name)", and the name comes from `AddedTextOf(lines, choice.name)`. The header comment says an empty callback means English. The same pattern shows up in `ImportErrorText`, in `FileNameComponentItems` (which takes a `TextLine`), and in the output setup's `lines_` member. Passing a raw callable means every caller has to know the fallback rule, and tests build ad-hoc lambdas such as one returning "T%1".

I'll have `CodePageItem` take a `const InterfaceTexts&` and call `texts.text(choice.name)`. The header only needs a forward declaration. The .cpp includes `lang/interfacetexts.h`, and `addedtexts.h` now lives under lang. Leaving `AddedTextOf` as a wrapper would keep the two-path design alive, so the callers should probably move over directly. These include the export-file errors, the output setup, and the KField setup `Load`. Tests should check two things: a default-constructed `InterfaceTexts` gives the English code-page name, and a numbered-texts double gives the per-line text.